When `config set` changes a value, the CLI prints "已保存 …" before it writes the config file. If the save then fails, the user has already been told the value was saved. Output should appear only once the save has succeeded. Changing the service mode should also pick the resource id the same way in the CLI and in the Doubao config dialog. Today each keeps its own copy of that rule, and the two can drift apart.

Right now `set_value` writes into `cfg` and immediately streams "已保存 key: value" to stdout in each branch, and only afterwards calls `save_cfg(cfg)`. If that throws, the confirmation lines are already out. I'll collect the messages in a local `report` string through a small `store` lambda that both assigns the key and appends the line. I print `report` only after `save_cfg` returns, so a failed save prints nothing. That is simpler than wrapping the save in try/catch, and it keeps every branch uniform.

The mode branch also carries the rule "keep the current resource id if it is one of the new mode's presets, else take the first preset". `DoubaoConfigDialog::_on_service_mode_changed` repeats that rule with its own `std::find`. I'll move it into `resource_id_for_mode` in the asr config code, next to `norm_doubao_resource_id`. Both callers then compare its result to the trimmed current value and write only when it differs. That drops `<algorithm>` from both files. The dialog used to return early when `choices` was empty. The helper calls `front()` unconditionally, so I should confirm that `get_doubao_resource_presets` probably never returns an empty list for any normalised mode.

Tests should pin down three things. A failing save emits no "已保存" output. A mode change with a valid existing id prints one line and leaves the id alone. A change with an empty or foreign id prints both lines, with the first preset as the id.